When a texture file starts with "DDS " but carries the wrong header size field, the viewer still reports that it "is no DDS file". That misleads users, because the magic is right. The message should say the header size value found and the 124 expected, so a broken writer can be told apart from a non-DDS file.

Today checkHeader returns one fixed sentence whenever the file is shorter than kMagicAndHeaderSize or readHeader fails. That sentence covers a missing magic and a bad size field alike. I want to keep that single failure path and only make the reason more precise. So I will add a small helper that reads the first two 32-bit words itself. If the magic is "DDS " and the size is not kHeaderSize, it reports that size against kHeaderSize. Otherwise it falls back to the old sentence. Because the helper reads with its own bound, a file too short to hold the size word still gets the generic reason. I am not changing readHeader, so its other checks stay untouched.

The tests need to tell the two cases apart. The test header writer needs a settable magic so a "wrong magic" case can keep the old text. The header-size case should use a value like 24 and check the exact new message. The texture-pass test's broken file now reports its size field (544503138) in the expected line.